The keyword search screen is too bare. A search only starts after typing has paused for two seconds, and pressing Return does nothing. Nothing shows that a search is on its way. When a search fails, the rows from the earlier keyword stay on screen as if they answered the new one, and the user has no way to retry. The results also ignore where the user is. The screen should search at once on Return and show a pending sign while it waits. A failed search should clear the old rows and show the error page with a retry for the same word. Once the user has allowed access to their position, matches should be listed nearest first.

Today the screen has `timer`, `textChanged`, `search` and `showError(bool noResults)`. A search starts only after typing pauses for two seconds with at least three characters in the field. Only the newest search, numbered by `latestSearch`, is applied on screen. `hasShownResults` becomes true once anything has been listed and never goes back, which is the root of the stale-rows problem. A failed search leaves the old rows visible, so they look like the answer to the new word. The flag has to mean "the rows on screen answer a search". I'll add a `clearResults` path and a `searchFailed(ErrorCause)` that drop the rows and present the error page. The word stays in the field.

For retry, I'm reusing the error page that other screens use, and I'll make this controller an `ErrorViewControllerDelegate`. Its `retry()` searches again for whatever word is in the field. That is simpler than storing a separate retry keyword, because the failure leaves the field untouched. I need the header of `ErrorViewControllerDelegate`, but only forward declarations of `ErrorViewController` and `ErrorCause` in the header.

For the pending sign, I'll put a `searchingIndicator` beside the field. It runs from the keystroke that schedules a search until that search's answer arrives. `setPending`, `pending` and `isSearchPending()` track this, so the timer wait and the network wait look the same to the user. I'll keep the indicator hidden while idle, as the contact screen now does with its spinner, so a screen reader doesn't announce it.

Return needs care. It should cut the pause short and search at once. But if the rows already answer the exact word in the field, Return should move focus into the rows instead of starting a duplicate search; `answeredKeyword` records that word. When Return does start a search, the keyboard focus should pass to the results only for that search, so I'll remember its number in `searchToFocus`. A newer search must not steal focus that way.

For ordering, the screen becomes a `kit::LocationManagerDelegate` with a `locationManager` and an optional `currentLocation`. The screen shouldn't prompt for permission itself. The test fixture's comment says a search does not ask, so with no answer yet the rows keep the reply order. Once locations arrive, `showResults` sorts nearest first. Benefits whose locations lack coordinates probably go last. I'll pull the no-results fade into `fadeNoResultView` so that showing, clearing and failing all share one path.

Tests should pin several things down. A failed search keeps the word, drops the earlier rows and never claims "no results". Retry searches for the same word. The pending sign is shown and hidden at the right moments and is invisible to accessibility when idle. The rows come in reply order without a position and nearest first with one, which the test file's `benefitAt` helper serves by placing benefits a given number of metres north of the user. Return searches immediately, or moves to the rows when they already answer the word.